The CLI help and completion tests are getting hard to extend. The check that every mistake gives a one-line message naming where help lives is a run of near-identical calls, each restating the split-on-spaces conversion and string wrapping, so adding a new bad invocation means copying boilerplate. The completion checks are split across two tests whose names each describe only half of what the behaviour covers. I want the mistake cases to read as a plain table of command line, expected message and command, and the completion behaviour covered under one clearly named test, with the same expectations as today.

Today the mistakes test calls expectMistake seven times by hand. The first passes an empty list, two more build lists with QStringLiteral, and the rest split a Latin-1 string on ' '. Each call also wraps the message in QStringLiteral and passes a command name or nullptr. The facts that matter (the words typed, the message expected and the command whose help is meant) are buried in that wrapping, and a new case is another copy of it.

I mean to make a local array of plain structs, each with a line, a message and a command as const char pointers, and loop over it, converting at one place. A table of C strings is the lightest form. A vector of QStringList would bring the wrapping straight back. A helper function taking three arguments would still leave one call per case. The comment above it gets folded into one sentence that covers the no-command and unknown-command cases as well.

The edge case is the no-command entry. It used to pass {}, and splitting an empty string normally gives a list holding one empty string, which would become an empty argument rather than no arguments. So the split has to use Qt::SkipEmptyParts, which turns "" into an empty list and leaves the other lines unchanged, since none has double spaces. I'll split on QLatin1Char(' ') to keep the conversion explicit. The "help frobnicate" case becomes two words by splitting, the same as the old two-element list. The messages are ASCII, so fromLatin1 reproduces them exactly, and nullptr still goes through for the cases that name no command.

For completion, OffersEveryCommandsOptions has one loop over kCommands checking what a lone "-" offers. I'll move that loop to the top of the other test and rename it OffersCommandsTheirOptionsAndTheValuesTheyTake. The option loop doesn't touch the files the value checks create in the fixture's temporary dir, so running it first in the same fixture changes nothing it asserts. No other file should need to change, though other tests may refer to these names, which is worth a quick search.

The expectations themselves stay the same: every listed bad line produces its exact one-line message and points at the right command's help, and every command offers its own options plus the common ones. The test still has to run with an empty command line and get "a command is needed", which is exactly what SkipEmptyParts is there to keep working.